When the program receives SIGTERM, SIGINT or SIGHUP, it currently asks for the close at once, from whatever event loop happens to be running. That loop may belong to a modal dialog or to a command still in progress, and the caller goes on using the window after the dialog returns. Closing in the middle of that can break things. A signal should shut the program down cleanly. Open dialogs should end as if cancelled, a running job should stop without asking the user to confirm, and the window should close only once nothing is still using it. If start-up is still running, the close should wait until it finishes.

Today `OnSignal` calls `RequestClose` directly. wxWidgets delivers the signal from whichever loop is active, which can be a modal dialog's loop or a yield inside a command. Closing the frame there pulls it out from under callers that are still on the stack. Start-up is a separate problem: `InitInstance` may have no main frame yet, or a frame the event loop does not own yet. So the close has to be deferred and retried rather than run on the spot. I'll keep the request in a pending-close object owned by the app and make `CloseOnSignal` a predicate the object retries until it returns true. It refuses while `m_bStarting` is set, while the frame is inside a command (`IsInCommand`), or when the active loop is not the main loop or the main loop is yielding (`AtRest`). If there is no frame, it reports done. A run is the exception. The sender has already decided, so `RequestClose(FALSE)` cancels the progress dialog without asking, and the existing close-after-run does the rest.

Long waits also need to notice the pending close, so I'll expose `IsClosePending` and pass it as the update check's cancel test. A test should pin down three things. A signal during a modal dialog closes the frame only after the dialog's caller returns. A signal during start-up waits until `m_bStarting` clears. A signal during a run cancels it without a question.